When a spreadsheet holds time-of-day cells (read under a format like "hh:mm"), saving it again as .xls or .xlsx turns them into date-and-time cells. A value such as 08:30 comes out as "1899-12-31 08:30:00" or similar, and a midnight time becomes a bare date. The writers should keep what the cell's own format showed: a date stays a date, a time stays a time, and a date with a time stays both. When no format is known, the current guess from the value should still apply.

The .xls writer picks a cell's XF by comparing `cell.number` with `std::floor(cell.number)`. A whole serial gets `kDateXf` ("yyyy-mm-dd") and anything else gets `kDateTimeXf` ("yyyy-mm-dd hh:mm:ss"). The xlsx writer makes the same floor test to choose between `m_date` and `m_dateTime`. Neither looks at the `shows` value that `SheetCell::fromSerialDate` already stores. That is why a time cell always leaves with a date in it, and a time of 00:00 (serial 0) leaves as a plain date.

I'll put the decision in one place. `SheetCell::shownParts()` returns `shows` when a format was known. Otherwise it falls back to the floor test, so both writers stay in step. The other way, repeating the `shows` check in each writer, would let them drift apart again. Each writer then needs a time format. For .xls that means a new FORMAT record at index 166 with "hh:mm:ss". It also needs a new XF after the DateTime one, so `kTimeXf` is 18, and that only works if the XF records keep exactly their current order: 15 style XFs, then the cell, date, datetime and time XFs. The `<cmath>` include can then go from both writers.

`serialDateText` needs to agree with this. A `DateParts::Time` cell should show only "hh:mm:ss", even when its serial is 1 or more. The bare-date shortcut for a zero remainder should apply only when `shows` is `None`, so a midnight time still reads "00:00:00". Tests should round-trip a time of 0.3541666666666667 as "08:30:00" and a midnight time as "00:00:00" through both formats. They should also confirm that plain dates and date-times keep their current text.